When an extension asks for a bit-field member through the symbol-dump request, in either the copy form or the short form, it gets back the whole storage unit that holds the field, not the field's own value. Extensions then have to shift and mask by hand, and they do it differently from the console host. A bit field should read as its own value, as it does under the console host.

Right now JtDumpSymbolInfo reads the field's storage unit at reply.fieldAddress. In the copy form it copies up to the buffer size into pBuffer. In the short form it stores up to 8 bytes straight into field->address. The server side now puts the bit position and width into reply.fieldOffset in these forms, under a mark bit. The offset form keeps the real byte offset there. A server that sends no bits leaves the word 0. So the fix is to pass the unit through fieldBitsValue with that word, in the same way the test kit's dumpSymbolInfo does. Doing it in the client keeps the server reply the same size and the same layout.

In the copy form I extract only when fieldOffset is nonzero and the copied length is at most 8 bytes. I load the bytes into a uint64, extract, and write the same length back. fieldBitsValue returns the unit unchanged when there is no mark, the width is zero, or position plus width goes past 64. The return-address branch is left alone. A test should check, for both the copy and short forms, a narrow field, a single high bit, a full 32-bit width, a word of 0, and an overflowing position. Each should give the right value, or the whole unit where the field isn't extracted.